The vertex snapping cleanup still changes the surface, or leaves bad triangles, in a few cases. When a vertex beside a side leaves, the re-triangulation may lose a nearby crease. A vertex where a vertical step ends cannot be handled cleanly. A split of a sloped side has to keep the heights across it. The same side met from either end should be split the same way. Far from the origin, at UTM coordinates, a triangle over three collinear points can still keep what looks like area. The cleanup should preserve the surface and leave no zero-area triangles in all of these cases.

Today VertexSnapping decides two things with fixed rules. A triangle has no area when its height over its longest side is under 1e-10. When a vertex leaves and one triangulation of the polygon around it would not keep its elevation, the polygon is cut in two along a chord through the vertex's place. That chord rule keeps a crease, or a straight line of vertices, that passes through the place. It says nothing about a crease that passes beside it. In the square (a, b, k, m) folding along a - k, v sits 5 cm from a. The diagonal that cuts rounder ears is m - b, which probably wins even though it flattens the fold.

My plan is to change the chord choice to try chords between neighbours, the nearest to the vertex's place first. A crease that runs through the place still goes straight through, and a crease beside it now stays. Choosing ear quality first is the obvious alternative that the existing code suggests. It is exactly what loses the fold, so the measure has to be the surface, not the shape of the triangles. The test checks this with a new helper, largestRise. It samples both TINs on a grid and asserts that the result differs from the edited TIN by at most SAME_HEIGHT.

The vertical step is a separate case. When the neighbours around v run from one vertex of a position (aHigh) to another vertex of the same position (aLow), v is not really interior. I want it to leave the way an interior vertex does, with the polygon taken without one of those two. The step then ends at that vertex's neighbour w, and the wedge (w, a, v) becomes the step's wall. The test pins several things down. Plan area stays 4 and the outline length stays 8, so no crack opens. Nothing remains at v's position, and two vertices remain at a for the step. The surface matches everywhere except inside that wedge, which largestRise is told to skip.

Two more cases need pinning down. First, when v goes onto a sloped side, the vertex that splits the triangle across the side must take the side's own height there, 1.04 at (5.2, 0), not v's 0.3. Otherwise the northern triangle no longer lies on z = x / 5. The test asserts both heights at that position and samples the northern triangle. Second, the distance along a side can come out a rounding different when measured from b than from a. The triangle across the side must be split the same way whichever end the side was met from. The test checks for one split, no refused sides, unchanged area, no clockwise triangles, and a lowest height of at least 1e-3.

Far from the origin, 1e-10 is below the rounding of the coordinates themselves. At x near 500000 and y near 6000000, w lies about 3.5e-10 m off a - b purely from rounding, so (a, w, b) passes as having area. The no-area threshold should become the larger of NO_HEIGHT and four units in the last place of the edit's coordinates. That removes the ear (a, w, b). Since w, a and b belong to the surface's own TIN, nothing later would mend a bad choice. The test runs at both offsets and expects the change to collapse to nothing, with no added triangle over {a, w, b}.

The header comments need updating to match: the NO_HEIGHT wording, the chord order, and the vertical-step rule. Since the logic is spread over several concerns, I also want to split clean() into parts with their own contracts: SnapNeighbourhood, SnapVertexPass, SnapSidePass, SnapRingFill and SnapGeometry. The test file needs <array> for largestRise's excepted triangle.